If a name this process holds in the root directory is removed after it is linked but before the removal watch is set up, nothing ever notices. The loss is only found later, or never. Removals that happen in that window should be caught and handled the same way as watched ones. The message for a remade directory should also say what the process was doing when the directory vanished, because the directory can now be remade from more than one place.

WatchForRemovals sets watching_ and from then on relies on the signal to report removals. An entry in owned_ that was unlinked, or replaced by one with another id, before the watch existed raises nothing. KeepOwnNames then never learns of it. I can close that gap from inside WatchForRemovals, once the watch is on. I stat every name in owned_ against Fd() and raise the removal signal on this process with kill(getpid(), signal) as soon as any entry is missing or has a different id. Raising the real signal is better than keeping a separate path for this case, because the existing wait and LetRemovalsSettle then handle it exactly like a watched removal. I stop at the first mismatch because one signal is enough to start the check. A stat failure other than ENOENT also triggers it, which is conservative but harmless.

MakeDirectoryAgain now takes a reason string. KeepOwnNames passes its old text, "was removed while this process held names in it". Catalog can also remake the directory, with "was removed while this process was adding a name to it". In both cases ": made again" is appended. A test should remove an owned entry before the watch starts and check that it is reported as lost or put back. It should also check that each remade directory gets the message with the right reason.